sfxrun's --password-file only stands in for what is typed at the terminal prompt, so silent runs cannot be given a password. It should act like the stub's /PASSWORDFILE=F switch, for dialog and silent runs alike. The test harness still needs a way to feed the prompt what is "typed".

The whole-run test harness, like sfxrun, names its typed-password host file through setPasswordFile. The terminal dialog then uses that file in place of the terminal whenever passwordNeeded is set. Now sfxrun's --password-file is going to name the engine's own password file, the one /PASSWORDFILE= parsing fills into passwordFilePath and passwordFileNamed. So the dialog's hook needs a separate, clearer name: setTypedPasswordFile. The harness here really does mean "what is typed", so it switches to that name. Nothing else in the call site changes.

Because the engine now keeps password state of its own, resetEngineState has to clear passwordUtf8 and passwordFileNamed as well as password. Otherwise one test's named file or encoding flag would leak into the next run. That means including the password_file header. The dialog's askPassword now checks passwordToAsk() rather than passwordNeeded, so a named file skips the prompt. The tests should pin down that a whole run with only a typed file still prompts and reads it. They should also check that the reset leaves no file named.